KestrixInterface still carries its own plumbing: it inherits separately from the abstract object base, the RPC client-object base and the proxy mixin, and it manages a private implementation pointer by hand. After Finalize releases that state, accessors such as NameGet or PortCreate dereference a null pointer instead of failing clearly. Other remote objects (ports, HTTP servers, PPPoE clients, wireless endpoints) are moving to one common remote-object base. KestrixInterface should follow that model: the same public methods, the same child cleanup on Finalize and destruction, and a clear error when it is used after Finalize.

Right now KestrixInterface lists AbstractObject, Orvanta::RPC::ClientObject<KestrixInterface> and proxy::Proxiable<KestrixInterface> as bases, and it holds a std::unique_ptr to a nested Impl struct. That struct holds the PhysicalInterface reference, the index, the cached name, and three child lists: ports, packet dumps and monitors. Finalize clears ports, packet dumps and monitors in that order and then resets impl_. The destructor clears monitors, packet dumps and ports, the reverse of declaration order, and only does so if impl_ is still set. None of the one-line accessors check the pointer. So once Finalize has run, any later NameGet, PortCountGet or PortCreate dereferences null.

KestrixPort already handled this with its own impl() that throws std::logic_error after Finalize. That port code is now moving onto a shared RemoteObject template that owns the impl pointer and provides impl(), ImplReset and ImplGetIfSet. I want KestrixInterface on the same base. I don't want to copy the port's guard into one more class. The new base takes the concrete type, the parent type (PhysicalInterface), the abstract base and the impl type as template arguments.

That forces one structural change. A nested KestrixInterface::Impl can't be named in the class's own base list, so the state becomes a namespace-level KestrixInterfaceImpl, forward-declared in the header. The header then needs only the RemoteObject include. The <memory>, Proxy.h and ClientObject.h includes and the private impl_ member go away. The proxy mixin should probably come through the new base, but I still need to check that proxy registration keeps working.

The interface wraps a remote id it is given, and it creates nothing remotely. So the constructor uses the RemoteObject overload that takes an existing id, with no create callback and no destroy sender. The old code sent no destroy for interfaces either, and I'm not adding one. The impl is built in the constructor body through ImplReset, because it needs InterfaceName(physical, index) and the physical reference. Initialize still registers the "Name" attribute and then chains to RemoteObject::Initialize instead of AbstractObject::Initialize.

The cleanup has a few edge cases. Finalize and the destructor both get the state through ImplGetIfSet, so a destructor running after Finalize does nothing once the impl is gone. Finalize no longer resets the pointer itself. I'm counting on RemoteObject::Finalize to release the impl, which is how the wireless endpoint drops its own Finalize. I need to confirm that in the base before relying on it. Otherwise the used-after-Finalize guard never trips, and the destructor would clear already-empty lists, which is harmless but would hide the problem. Both clearing orders stay exactly as they are, since children may depend on siblings during teardown. Every accessor switches to impl(), so misuse after Finalize raises an error instead of crashing.

Tests should pin down several things. NameGet, PortIdGet and PortCountGet return the same values as before. PortCreate, PacketDumpCreate and InterfaceMonitorCreate add to their lists, and the matching Destroy calls remove the entries. After Finalize, all three child lists have been emptied, and calling any accessor raises an error rather than dereferencing null. Destroying an interface without Finalize still clears its children, monitors first. The "Name" attribute is still registered after Initialize. SwitchIdGet and SpeedGet should be checked as well, since they depend on getClient and getRemoteId now coming from the new base.